Every incoming read on a socket currently switches the read notifier off and later back on. Each switch costs the event loop a wake-up, so every request pays two extra wake-ups. Reads should stay cheap in the common case where the handler takes the data promptly. The loop must still not spin when a handler leaves data untaken or runs a nested loop first.

Today readReady, once it sees n > 0, disables m_readNotifier and then calls notify(Notification::Read). ReceivePending turns the notifier back on unless m_closing is set. This keeps a handler that never takes the data from spinning the loop, but it toggles the notifier on every arrival, even when the handler calls ReceivePending straight away. I want to disable the notifier only when it is actually needed. I'll keep a member flag, m_readUntaken, that is set just before the notification goes out and cleared in ReceivePending. After notify returns, and also if it throws, I disable the notifier only if the flag is still set, meaning the data was not taken. If readReady fires again while the flag is set, for example from a nested event loop inside the handler, I disable the notifier and return without a second notification.

The handler may destroy the socket, so I guard the post-notify step with a QPointer. The catch path rethrows after that check. m_readNotifier may already be gone, so holdUntaken checks it too. Tests should pin down four cases: a prompt ReceivePending leaves the notifier enabled, an untaken read disables it with one notification only, a nested loop gets no second notification, and deletion inside the handler does not crash.